The window tests keep their own file helpers: a temporary-folder class, byte write and read functions, and a stub archive library that only reports a version. The shared test support already covers these jobs, so the same work is done in two places and the two sets can drift apart. The window tests should use the shared temporary folders, file helpers and fake archiver, and the duplicate copies should be dropped from the window test header. Every test must still check exactly what it checks today, so the clean-up changes no behaviour.

Today the window test header defines its own TempDir on top of QTemporaryDir, with Path() giving a filesystem path and Folder() giving that path plus a slash. It also has inline WriteFile, which creates parent folders and writes bytes, and ReadFile, which reads a whole file. The startup, search-run and hand-off tests call these through using-declarations, build paths with expressions like mProgram.Path() / "Quorvix.ini", and call .string() wherever Qt or a comparison wants text. The startup test also builds test::VersionOnlyLibrary objects to act as a CAB library of a given version.

None of this is specific to windows. The shared support headers for files and fakes do the same jobs, so I'll include those in the window header and delete the local copies, along with the includes only they needed: QTemporaryDir, fstream, sstream, cstdint, set and archiver_api.h. Keeping both sets would leave two meanings of "write a test file" that can quietly diverge, for example in whether parent folders get created.

The shared folder type is built differently. It writes a file by name relative to the folder with Write, and gives a file's path as text with File. Its Path() is probably text as well, since QString::fromStdString can take it directly. So mProgram.Path() / "Quorvix.ini" becomes mProgram.File("Quorvix.ini"), and WriteFile on a folder path becomes mProgram.Write or mData.Write. Text paths also make the hand-off test simpler: the shell script line joins mProgram.File("hold") with the quote strings directly, and the command-line check compares command[1] with mProgram.File("Quorvix.exe") without .string(). Paths outside these folders, such as IniPath() and /proc entries, go through the free testing::WriteBytes and testing::ReadBytes instead. I'll update the using-declarations to match, and keep whatever still lives in test::, such as CopyFixture, Find and RealLibraries.

For the format boxes test, I'll replace the version-only stub with the shared testing::FakeArchiver. It needs a testing::CallLog to record into. I'll set its version to 89, open the window, and later set it to 90 and open again. One fake reused across both openings is simpler than two objects. It also has to outlive both windows, which as a local of the test it does not, since mWindow is a fixture member that outlives the test body. I'd still check that a fake with the default behaviour gives the same answers the old stub gave for everything other than the version. If it reports capabilities differently, the enabled-state checks on chkLHA, chkZIP, chkCAB and chkEXE would change meaning.

Edge cases are mostly about paths. MakeMixedFolder copies a fixture to mData.File("sub/gamma.cab"), so the file helper has to accept a slash inside the name, and the copy has to create "sub" as before. The shared Write and WriteBytes also need to create parent folders the way the old WriteFile did. That needs a look before I rely on it. mkfifo takes File("hold").c_str(), which only works if File returns a string that lives through the call, and a temporary does.

Nothing should change in what the tests check. The assertions stay as they are: bounds in twips, the panel texts, the help-file prefix and the spawned command lines. So the tests themselves are the check. If they still pass with the shared helpers, the replacement matches what the old helpers did. The one real change is the fake archiver, and the chkEXE transition at version 90 is what pins that down.